When a write runs from a window, such as deleting data in Sht1Page's initialise step, storing a partner or supplier, or importing partners, there should be a busy cursor for as long as it runs, so the user sees the program is working. Right now the write layer decides whether to show one. That indicator belongs in the UI, so the store code stays free of widget concerns.

Today sOk3Click in Sht1Page shows a message strip, calls InitialiseData(choice, target) directly, then calls CloseSplash and Reported. The write-discipline comment says each write runs "with the wait cursor meanwhile", so the cursor comes from the store layer. I want the window that asks for the write to own the cursor. I'll add a small helper in widgets/wait_cursor.h that sets the busy cursor, calls the given function with its arguments, and returns its result. The helper is a generic forwarding wrapper rather than a per-call guard object, so each call site becomes a single expression like Waiting(InitialiseData, choice, target), and Reported and the WriteResult flow stay as they are. Because the function name is passed in, a braced argument such as {mode, …} can't be deduced, so call sites spell out StoreRequest or SqlParams.

Along with this I'm moving the UI helpers (digits_only, input_method, interaction, splash) from common/ to widgets/, so this file's includes change too. The store comment should be updated to point at Waiting. A test should check that the result passes through unchanged and that the cursor is restored when the write fails, and probably also when it throws.